The vectorized log's lookup table stores four doubles per entry (invc, delta, lhi, llo), so each lane's lookup costs several gathers and the table uses 32 bytes per entry. I want each entry smaller, fetchable in fewer gathers, with accuracy kept.

Today LogEntry holds invc (1/c rounded to 8 significant bits, a multiple of 2^-8), delta = c*invc - 1 stored exactly, and the split -ln(invc) = lhi + llo with lhi a multiple of 2^-42. delta can probably be recomputed exactly in the kernel, since c*invc - 1 should be exact given how few bits invc has. That leaves three values. Since invc has all its nonzero bits in the top 19 of its pattern, I can round llo to 34 significant bits, which zeros the low 19 bits of its mantissa, and store invc's top 19 bits there. One 64-bit gather then returns both. The kernel recovers invc by shifting the low bits back to the top, and llo by masking them off. This is better than keeping a separate narrower invc array, which would still need its own gather.

The table generator and every kLog user need updating. Edge cases are j = 0 and j = 128, where invc is 1 and 0.5 and llo may be zero. A test should check, for every entry, that the decoded invc equals the exact rounded 1/c, that the masked llo matches -ln(invc) - lhi to 34 bits, and that log accuracy across the range keeps its previous ULP bound.